When a transaction parks many block copies, each copy's pages are handed back to the system one range at a time. That costs one system call per page range, and a large transaction pays that cost thousands of times. I want a way to drop a whole list of separate, equally sized page ranges in one request. Afterwards those ranges must read as zeros and stay writable, and every page not in the list must keep its bytes. This must also hold in a forked child, where only the child's own memory may be affected.

Today the only way to drop pages is `vmDiscard`, which calls `madvise` with `MADV_DONTNEED` on a single range. Callers that drop many scattered ranges make one call each. Linux can take a vector of ranges in one `process_madvise` call, but that call needs a pidfd for the target process. So the batched discard opens a pidfd once, caches it, and passes the ranges as an `iovec` array in batches of 64. A single range gains nothing from the pidfd path, so with one range it skips the pidfd and probably keeps using plain `madvise`. If opening the pidfd fails, the cached value is set to -1 and the code probably falls back to per-range discards from then on.

A cached pidfd brings a fork problem. The cached descriptor refers to the process that opened it. A child that inherits it and discards "its" pages would actually drop the parent's pages at the same addresses. So I store the pid alongside the fd and compare it with `getpid()` on each use. If the pid differs, the child opens its own pidfd. When two threads race to open it, the loser closes its descriptor and uses the winner's.

The test has to pin down the batch boundaries and the fork case. I reserve and commit 300 pages, fill them with 0xAB, and discard every odd page. I do this for counts of 1 (the single-range path), 64 (exactly one batch) and 149 (two full batches plus a remainder). Then I check the first and last byte of every page. Only the first `count` odd pages may read zero; the rest, including even pages between dropped ones, must still hold 0xAB. A write to a dropped page must read back, which shows it is still writable.

For fork, the parent fills memory with 0xCD and the child discards pages 0 and 2. The child exits 0 only if those pages read zero and page 1 still holds 0xCD. The parent then checks that its own pages 0 and 2 still hold 0xCD. The test file needs `sys/wait.h` and `unistd.h` for `fork` and `waitpid`.